The report tells a run, and how far its trace goes, in different words depending on where you read it. The warning from the report command says "after 1 processes" when the trace stops inside the listing. The SVG picture builds its own title, which probably talks about ticks even when the listing itself was cut off. The JSON output has no field saying the trace stops early. The text report, the picture, the JSON (as a `stops_early` string, null for a whole trace) and the command's warning should all use the same sentence about the run and about where its trace stops.

Today the wording is spread around. `policyName` lives in the metrics code and returns "unknown" for an unknown policy. That forces the JSON renderer to compare against `Policy::kUnknown` to emit null, and the SVG renderer to substitute "Policy unknown" itself. The SVG title is assembled inline with `fmt::format`. It says "N of M ticks (the trace stops early)" whenever the run isn't complete, and it has no wording for a trace that stops inside the listing. `stopsEarlyWarning` is used by the command, and its listing branch formats "after {} processes" without pluralising.

I want one place that owns this wording, separate from the figure computation. It needs three things. The first is a policy name that is empty when unknown, so callers test emptiness instead of the enum. The second is a run title with a long naming, for example "SJF (shortest job first)" and "Policy unknown (the trace starts at the listing)", and a short naming for the picture. The third is a stops-early sentence in lowercase that the command prefixes with "warning: ". The text report capitalises it and ends it with a full stop. I could patch each renderer separately, but that is exactly how they drifted apart. The wording also doesn't belong in metrics, so I'll pull both functions out of there and let the renderers and the command include the new header instead.

The edge cases to handle:
- A one-process run should read "1 process" in both the title and the sentence.
- A trace cut inside the listing has seen no tick. Its title should end with "the trace stops inside the listing" rather than a tick count.
- A whole trace gives an empty sentence. That means null `stops_early` in the JSON and no "The trace stops" line in the text.

The test should be a table over those three runs. I'll build the two cut traces from a three-process SRTF trace. One is cut just before the fourth "Running Process:", which leaves 3 of 8 ticks. The other is cut inside the listing just before the second process line, which leaves 1 process. For each case I'll pin the first line of the text report, the SVG title element text, and the JSON `stops_early` value. For the cut traces I'll also check the capitalised sentence on its own line in the text. The command's warning is covered by its own tests, which will probably need their expected text updated too.